The test helper struct that describes a synthetic BMP file is named like a specification, which is confusing next to the real BMP format and parser types. It should be renamed to read as a recipe for building sample bitmaps. Every test and seed generator that uses it must follow the rename, so the suite keeps building and behaving exactly as before.

The samples header defines a struct of knobs: width, height (negative means top-down), bitCount, seed, paletteSeed, sizeImageFilled and extraTail. MakeBmp turns it into a complete BMP byte vector. Its current name, BmpSpec, suggests the format specification rather than a set of generator parameters. I am renaming the type to BmpRecipe. I am also renaming the MakeBmp parameter and the local variables in the tests from spec to recipe, so the code reads consistently. A type alias would keep the old name alive and defeat the purpose, so I am doing a straight rename.

In this AVI test, Frames takes the struct by value, sets seed to 100 + i for each frame and collects MakeBmp results. Only the using-declaration, the parameter name and its uses change. The BMP layout tests, the packed DIB tests and the fuzz seed generator also need the same rename. Other users of the header still need a grep. No behaviour changes, so the existing tests are the check: they only need to compile and pass unchanged.